When the device fails a read inside its own size (a bad sector, a damaged image), the search quietly takes the data as zeros. Folders and files behind it may then be missing from the list, and the user is never told. The search should say once, at its end, how many reads failed and why. A cut image should not trigger that warning, because its shortfall is already reported when the volume is opened.

Today ReadSectors returns whatever the volume handle's Read gives back. ViewSectors falls back to Read, which zeroes what it can't read, and ignores the result. Callers treat a failed read as zeros and carry on, so nothing is counted for the CLI to report. I'll put a failedReads counter on ScanState, reset it in OpenVolume next to truncatedStructures, and bump it in one helper shared by both read paths. The helper counts only when the failed range lies within Size(). A read past the end of a truncated image is already covered by the "ブートセクタが示す" message, and counting it again would double-report. Before writing the listing, RunListingCommand prints one line with the count and the handle's LastError, if there is one.

The test for the cut FAT16 image should pin that no "の読み取りに" line appears while the truncation notice still does. The walk test should check that state.failedReads stays zero on a healthy image, and the walk and scan tests, and the NTFS fault tests, that it is positive where the faulty device failed reads.